The test client in the server test suite cannot do two things the server tests now need. It always connects from whatever loopback address the system picks, so a test cannot spread its connections over several client addresses once the server caps connections per client. Its TLS handshake helper offers a fixed cipher list and reports only the negotiated protocol version, so a test cannot check which TLS 1.2 cipher suites the server accepts. Tests should be able to choose the client's source address, offer a chosen cipher list, and see which suite was agreed.

Today `Client::Open` connects straight to `endpoint_.host` and `endpoint_.port`, and the kernel picks the local address. The server is gaining a per-client connection limit, and `FailedLoginsWaitWithoutBlockingOthers` holds 80 connections open at once, which is more than one address may keep. The `Endpoint` struct is getting a `source` field, so `Open` has to honour it. When `source` is set, I open the socket for IPv4 and bind it to that address with port 0 before `async_connect`. If open or bind fails, I return an error naming the address. Otherwise I reset `result` to `would_block` so the wait loop behaves as before. I use only v4 because the comment on the field limits it to 127.x.y.z on loopback. An empty `source` keeps the current path.

`TLSHandshake` sets "DEFAULT:@SECLEVEL=0" and returns only `SSL_get_version`. I want to take the cipher string as a parameter and give it that old value as a default in the header, so existing callers don't change. A name OpenSSL rejects makes `SSL_CTX_set_cipher_list` fail. I report that as "unknown cipher" rather than letting the handshake run with an empty list and fail in a confusing way.

The return value becomes the version, a space, then `SSL_get_cipher_name`. That breaks the exact-match checks in `OldProtocolVersionsAreRefused`, so those move to prefix checks on "TLSv1.2 " and "TLSv1.3 ". The new test offers each TLS 1.2 suite one at a time. It should pin down that only the three ECDHE-ECDSA AEAD suites succeed, and that the CBC suites were actually tried.